Cueing a break runs through every split, and each split's cue builds several debug-log lines: formatted dates, the split number, and yes/no texts for each option. All this text is put together even when debug mode is off, and then thrown away unused. On a network with many splits, that is wasted work on a path that should be quick, repeated for every split on every cue. When the debug log is off, a cue should not pay for log text. When the log is on, the lines written should stay the same as today.

Today `cSplit::BreakCueSD` calls `WriteDebug` at its start with a long concatenation. That concatenation includes the split number through `arg`, the break date through `DateText`, which calls `qdDateFunctions.FormatSerialDate`, and four `YesNo` texts for ExactTime, ForceSet, UpdateDisplay and NotifyNetwork. Further down it writes "Assumed break: " or "Found break: " plus a formatted date, and at the end "Finish: Split(%1).BreakCueSD" with the split number. The arguments are evaluated before `WriteDebug` can decide anything, so the formatting and allocations happen on every call, whatever the debug mode is. The caller in `cSplits::BreakCueSD` loops over `Snapshot()` and calls this for each split, and it also builds "Cueing Split %1" per split. The cost therefore grows with the number of splits.

The simplest fix is to test whether the debug log is on before building the text. I will add a small local helper, `DebugLogOn()`, that returns `qdGeneralFunctions.DebugMode() != 0`, and put it in front of each `WriteDebug` whose argument is composed. Putting the check inside `WriteDebug` would not help, because the string is already built by the time the call is made. Turning `WriteDebug` into a lazy, callback-taking form would touch every caller in the project, which is far more than this path needs. Calls that pass only a plain `QStringLiteral`, such as "Raising Cued Event", "Exit: Not valid date" and "Exit: not found the exact break", cost almost nothing to build, so I leave them ungated. In `cSplits::BreakCueSD` I gate the per-split "Cueing Split" line the same way, calling `qdGeneralFunctions.DebugMode()` directly there. That file needs the `cqdGeneralFunctions.h` include, which it probably already has; a second include would be redundant, so I should check rather than add a duplicate.

The edge case I have to watch is indentation. The start line passes `qdIndent` and the finish line passes `qdOutdent`, and I gate both, so the successful path stays balanced when the log is on. The early-exit lines pass `qdOutdent` but stay ungated. If `WriteDebug` changes its indent level even when debug mode is off, then skipping the indent at the start while still outdenting on an early exit would leave the level off by one. I still need to look at how `WriteDebug` handles indent when the log is off. If it does track indent then, I should gate those exit calls too, or keep the indent calls unconditional and gate only the text.

The logic itself does not change. The comparisons against `m_Breaks.front()` and `m_Breaks.back()`, the `GetFirstBreakIndexByTime` lookup, setting `m_sdCurrentBreak`, clearing `m_bFirstBreakCuePending`, and `RaiseBreakPlayStatusChange(spsCued)` all run exactly as before. Only whether the text is formatted now depends on the mode. `DebugMode()` is read again at each gated call. If the mode flips in the middle of a cue, the start line could be skipped and the finish line written, or the other way round. That is harmless for the log, but it is one more reason to confirm how indent is tracked.

A test should pin down behaviour in both modes. With debug mode off, a cue inside the reported range, outside it, and with an invalid date should still return the same result, set the same current break and raise the cued event. If the log can be captured, nothing should be written for the gated lines. With debug mode on, the log should contain the same start, assumed/found and finish texts as before, with the indent back at its starting level after the call.